Absent marks are refused in only one case with a message today: when a replacement has already been drawn and the mark cannot be taken back. Marking during a roll, giving a number that is not in the results, marking someone twice, or taking back a mark that was never set all need their own clear messages, so the operator knows why nothing happened. Separately, the "record could not be written" message should name the file and give the reason from the structured failure now reported, in the program's words where the system gives none.

Today the wording for an unwritable record takes a plain path and a free-text reason straight off the notice, and appends the reason on its own line only when it is not empty. The notice now carries a structured failure instead, with its own path and kind. The test rows are built from a failure kind and a detail. So this message has to read the path from the failure and get its reason from the shared failure wording, probably in ui/main/failure_wording.h. That wording gives the program's own explanation where the system has none and keeps the system's text alongside it. The shape of the message stays as it is: the path, then the reason if there is one, then the reminder that the results only live in the result box.

For absent marks, the only wording today is absentRefused. It takes a ResultEntry and covers just the already-replaced case. The engine's tests now go through helpers that route marks through the view, and they expect every MarkOutcome to come back. So the refusals should arrive as an ordinary notice carrying the outcome, the number and the winner's name, and be worded alongside every other notice. absentRefused then has no caller and goes. Each outcome needs its own sentence. AlreadyReplaced keeps its existing text. WhileRolling asks the user to wait until the round ends. NoSuchNumber names only the number, because there is no winner to name. AlreadyAbsent says the person is already marked. NotAbsent says there is no mark to take back. Done should never reach a refusal, so I let it fall through with NotAbsent to that last sentence rather than return an empty string. For the named cases I build the "[number] name" prefix once.

Adding another case to notice() makes that single switch longer than I want to keep in one function. It already covers the list checks, the record, the plan and the verifiable draw. Rather than carve out one or two cases, I split it along a line the cases already follow. One helper handles everything about the list and the rounds drawn from it, including ListMissing through LinesShifted, and it needs the AppInfo. It returns an optional so it can say "not mine". A second helper handles the record, the plan, absent marks and the rest of the run, and it needs no AppInfo. notice() tries the first and falls back to the second. Each helper's switch now needs a default, because each covers only part of NoticeKind. The cost is that the compiler stops warning me when a new kind is left unworded. The final empty return in the run helper remains the fallback, and tests are what guard against a gap.

The header still has to drop the absentRefused declaration. Any callers in the main window that showed it directly need to switch to the notice path. That probably means the session code the tests now include, and it still needs a look. The includes gain optional and the failure wording.

The tests should pin the exact text for each mark outcome, with a known number and name. They also need to cover the NotAbsent fall-through and check that NoSuchNumber leaves out the name. For the record, they should cover a failure with a system detail, one where only the program's wording applies, and one with no reason at all. That last case keeps the message free of a blank line. The existing notice rows should keep passing unchanged, which shows that splitting the function lost no case.